When the program is started with stdin, stdout or stderr closed, the picture file it opens can take one of those low descriptor numbers. Later diagnostics written to that stream then land inside the output image. A missing standard stream should never let messages corrupt the written picture.

Today main goes straight into setting QT_QPA_PLATFORM and building the QApplication, without checking the three standard descriptors. If a parent closes, say, descriptor 2 before launching us, the next open call returns 2, and that can be the output image. Anything printed to stderr afterwards, from our own notices, from Qt or from the interrupt watcher's fprintf fallback, is written into the picture. The fix has to come first in main, before Qt or anything else opens a file. I call a helper, ReopenClosedStandardStreams, from engine/jobs/StandardStreams.h, so that other tools can share it.

If reopening fails, I return 1 at once. There is no reliable place to report the failure, and going on risks the same corruption. Streams that are already open must stay as they are. A test should close each of descriptors 0, 1 and 2 in turn, run the helper, and check that all three are valid and that a newly opened file gets a number above 2.